Every decoder in the program draws working memory from one hidden process-wide budget. The GUI preview, the thumbnail commands, the command-line tool, the benchmark and the fuzz targets therefore cannot choose or share a budget explicitly. A fuzz target cannot keep its decoders well under the fuzzer's memory limit. Each caller of the thumbnail run should supply the budget its decodes use, and nothing should silently fall back to a global one.

Today takeWorkingMemory takes its share from DecoderMemoryBudget::process(), a process-wide singleton. The thumbnail run's RunOptions carries only the worker count, keepGoing and skipUpToDate, and both runThumbnails overloads default the options to {}, so a caller never says which budget the run's decodes charge. I want the budget to be owned by whoever owns the program: TFormMain holds one for the preview and both commands, the command-line runner makes one for its run, and the benchmark and fuzz targets hold their own. The fuzz targets cap theirs at 512 MiB.

In this header I add a DecoderMemoryBudget& memory member to RunOptions, which needs the decoder_memory header included. Because a reference has no default, options can no longer be default-constructed, so I drop the "= {}" defaults on both overloads. Forgetting the budget then becomes a compile error instead of a quiet fallback. That also means every caller must now build RunOptions{budget}, and the run itself still has to hand options.memory down to each render; I still need to check that path.

I also document that an early end stops the decodes still in flight rather than waiting for them. That is worth a test: with keepGoing off and several workers, a failing file should end the run promptly. Another test should check that two runs given separate budgets do not draw on each other's memory.